Rooms and classes can be printed as a single job with one page per week, but teachers cannot. We want every teacher's week printed in one job, one page each in the class-page style, so schools can hand out teacher timetables without printing them one at a time.

Today the header declares printSchool and printRooms. printRooms builds its own page lambda around printRoomPage, with roomTitle for the title and roomUsesText for each cell, and hands it to printPages. A teacher printout needs exactly that shape: a list of TeacherWeek, a title from teacherWeekTitle, and cells from teacherLessonsText. So I add printTeachers next to printRooms, with the same parameters, progress and stopping rule. The header now includes teacher_weeks.h so that TeacherWeek is known there.

I don't want to copy the room lambda. Instead I factor a printWeeks template that takes a title function and a cell function. printRoomPage is not really about rooms, so I rename it printWeekPage and reword its comment in the other files. A template avoids a shared base type for the two week kinds. The tests should check that an empty list starts no job. They should also check that a teacher with no full name or no lessons still gets a page, that clashing or shared lessons show as the teacher's window shows them, and that teacher pages keep the class header band.